Exporting the background always fills the export image with opaque black and then draws the filtered background through a transform, even in the usual case: an opaque background the size of the canvas, sitting in its place. That work is wasted there. Export should skip it, and the output must stay byte for byte the same.

Today ExportBackground fills the exported image with 0,0,0,255 and then calls RenderExportTransforms. That builds a centred LayerTransform and hands it to DrawTransformed with smoothing on. When that transform comes out as the identity, the source and destination are both OVImage8 of the same size, and every source pixel has alpha 255, drawing over opaque black gives back the source unchanged. A row-by-row memcpy can do the same job. To use it, I split the transform computation out into ExportTransform so the caller can look at it. RenderExportTransforms keeps calling DrawTransformed with that transform. The shortcut is gated on transform.type() being TxNone, so any translation or flip falls back to the normal path.

The alpha check runs on each row just before that row is copied, so if it fails partway, the destination already holds some copied rows. The caller therefore has to fill before it draws, and the header comment says so. A test should pin three things. First, the copy must equal DrawTransformed over opaque black, byte for byte, using odd dimensions. Second, the shortcut must be refused for a translation, a mirror, a size mismatch, and a null destination. Third, it must be refused when only the last pixel's alpha drops to 254.